When someone starts the program for the first time, there is no command store in their configuration folder yet. The program starts with an empty command list and probably complains that the store is missing, even though a default set of commands ships with it. Pressing New or restoring the commands hits the same gap. On first start the bundled commands should be put into place for the user, and nobody should be told anything about a store that simply does not exist yet. A store that exists but cannot be read must still be reported to the user.

Today `Session::createWindows` calls `ResetProject(pr, true, storePath, &prompter)`, and that calls `LoadCommandsFromStore(storePath, prompter)` with no way to say how a missing store should be treated. Presumably it tells the user about it. Nothing copies the default store that comes with the program, so a fresh user gets zero commands. The restore button in `TControlForm::RestoreINIButtonClick` asks for confirmation, then calls `LoadCommands` on the same path, so it has nothing to restore from either.

I want the copy to happen in `Session`, not inside `LoadCommandsFromStore`. The io loader only reads a file and should not need to know where a bundled default lives. `Session` already holds `storePath` and `programDir`. I'll add a `bundledStorePath` field, where empty means nothing is bundled, and an `InstallCommandStore()` method that copies the bundled file to `storePath` only when the user has no store yet. `createWindows` calls it before `ResetProject`. The restore handler calls it after the user agrees and before `LoadCommands`. The loader then gets `MissingStore::Quiet` from `ResetProject`, so a store that is still absent, because nothing is bundled, yields an empty list without a message. Passing quiet there also covers New, which probably goes through `ResetProject` with reload turned on.

The edge cases matter. If nothing is bundled, the install does nothing and the load stays silent. If the store path exists but is a directory, the install must not treat that as "no store yet" and try to copy over it. The load must still report the failure with its "could not be read from" text, because quiet should mean only "missing", never "broken".

The test runs three cases with a `ScriptedPrompter` that answers Yes by default. In the first, the bundled store has one command, and I check that `pr.Commands` and `ParamBox` both end up with one entry. In the second, nothing is bundled and both stay empty. In the third, the store is a folder; it loads zero commands and the user is told it could not be read. In every case I press New and expect the same count again. After each case I check that `kStoreMissingMessage` never appears in the prompter's texts. Where something was bundled and the store was readable, the installed file must match the bundled one byte for byte. The test needs `common/suite_version.h` and `io/commandstore.h` added to its includes.